Selecting subscribers for a report gets slow as the subscriber base grows. The selection is handed over in chunks, but each chunk seems to cost as much as the whole selection, so a large town or an "all statuses" run takes far longer than it should. I want each chunk to cost only its own rows. Everything else must stay as it is: the same subscribers, the same order (by name or by address), the same balances and arrears rule, and the same chunked delivery to the caller.

Right now selectSubscribers pages through the subscribers with a keyset. For each chunk, keyChunk builds the full filtered join of subs, cities and streets. It adds a "greater than the last key" condition, on (s.name, s.id) or on (c.name, st.name, LPAD(s.hazszam, 10, ' '), s.id), then orders and applies LIMIT. A second query, balances, computes the opening balance, invoiced and paid sums and monthly fee for those ids and applies the arrears rule. The loop stops when a key chunk comes back empty or shorter than chunkSize, and it carries the last row's name, town, street, padded house key and id into the next round.

The cost sits in the key query. The address order sorts on an LPAD expression over joined tables, and the name order needs the status and town filters applied first. So the server probably has to filter, join and sort the whole matching set again on every chunk just to find the next chunkSize rows. Over many chunks the total work grows much faster than the number of subscribers.

My plan is to read the ordered ids once with a single light statement that selects only s.id, using the same filters and the same ORDER BY. Then I slice that list with mid into pieces of chunkSize. Each piece goes to one query that returns everything per row. I'll rename balances to chunkRows and widen it to join cities and streets and return s.name, town, street and hazszam next to the balance columns. The Key struct, the after-key conditions, the LIMIT and the short-chunk exit all go away, and the loop just ends after the last slice. I'm choosing this over keeping the keyset and hoping for an index, because the LPAD sort key can't be served by a plain index, and a list of ids in memory is cheap. The invoice lists are moving to the same idea, reading the keys once and then reading each chunk by range, so the two stay alike. While in chunkRows I'll also fold the two arrears branches into one: both append f.amount, and only the comparison text differs.

Order needs care. chunkRows returns rows in no particular order, and the arrears and nonzero-balance filters drop some of them. So I keep building the id-to-row hash, but I walk the slice itself rather than a key result set, skip ids the hash doesn't hold, and so keep the report's order. Names and addresses now come from the chunk row, not the key row. If there are no matching subscribers, the loop never runs, so chunkRows is never called with an empty IN list, and the function returns passed without calling take. A chunk where every row is filtered out still skips take, as before. If a subscriber is deleted between the id read and its chunk, its row just doesn't come back and it is skipped.

Ids are still read with toInt, as before, so that behaviour doesn't change. The public signature of selectSubscribers stays the same, so callers shouldn't need changes, though the parameter wrapping gets reformatted.

A test should use a chunkSize smaller than the number of matches and check that the combined output keeps the exact name order and the exact address order across chunk boundaries, including house numbers of different lengths. It should check that arrears filtering in both units drops the right rows without reordering the rest. It should check that name, town, street and house number are filled from the chunk query. And it should check that an empty selection returns zero without calling take.